Several datalib source files each keep their own private copy of the same name helpers: a case-insensitive name comparison and checks for which characters start or continue a bare identifier. One copy is even named differently. These copies could drift apart and read SQL names inconsistently. I want one shared definition that every datalib file uses.

Right now the SQL-text code, the field-text parser, the data-view code and the ODBC layer between them define their own sameName, isIdentifierStart and isIdentifierChar in anonymous namespaces. The SQL-text file calls its version isIdentifierPart. The bodies are identical today. The rule is that a bare identifier begins with a letter, "_", "#" or "@", and continues with those characters, digits and "$". Names compare without case. Nothing forces the copies to stay identical, though, so a fix to one would miss the others. I'll put them as inline functions in the header that already holds isHiddenName and the other small datalib helpers. I'll pick isIdentifierChar as the single name and rename the isIdentifierPart call sites in isPlainName, forEachQualifier and isExecText.

Each file that used a local copy has to see the header. OdbcSql needs a new include of FieldSpec.h. The others probably get it already, but that still needs a check. The ODBC isBracketedIdentifierChar stays local because it is a different rule. Behaviour should not change, so the existing tests should pass as they are. I'll also look for other same-named helpers in unnamed namespaces that could now clash or shadow the shared ones.